The save tests for POSIX carry more machinery than the cases they cover. The access-keeping test describes each case through a struct, an enum of "other" setups and a hand-written printer, and it checks the second location only for some of them. The killed-saves test runs twice, with and without unnamed files, although only saves that fall back to named temporary files can leave anything behind. I want the same cases, readably named as test names, checked more uniformly, in less code, so that a new case costs one word and a reader sees at once what each one sets up.

Today SaveKeepsAccess takes a tuple of an AccessCase and a bool. AccessCase holds a name, a file mode, an attribute name, an Other enum value and a folder mode, and PrintTo prints only the name. The body picks apart those fields, and the kAccessCases table repeats 0664, an empty attribute and Other::None on most rows. All rows but one differ in one field each. The table mostly exists to give names to a handful of flags.

I'll make the first parameter the case name itself, a string, and add a small Is(name) helper on the fixture. The mode becomes 02664 only for SetGroupIdBit, the folder mode 0555 or 01777 for FolderNotWritable or StickySharedFolder, and the attribute "user.origin" for ExtendedAttribute, otherwise kAclName. That keeps the rule that where no other attribute is set, the ACL is the one compared, so a save cannot quietly add one. The name generator then just appends AsGroupMember or AsRoot. With this the enum, the struct and PrintTo can all go. I considered keeping the struct and trimming the defaults, but the fields would still have to be kept consistent with the names by hand, and the name already says everything.

AccessOf can get shorter by printing a std::tuple of uid, gid, the mode's low bits, link count and the attribute value through testing::PrintToString, rather than joining strings. A negative lgetxattr result still clamps to an empty value. The access lambda can pair the two folder listings the same way. SavedBy reads better with the parent branch first, so the child's body is the rest of the function. It drops the separate exit code 2 for a failed setgroups, setgid or setuid, since the caller only tests for zero anyway.

The checks after the save get more uniform. I'll read cycle, not file, which for the linked cases resolves through the links to the same content. I'll read elsewhere in every case: empty when nothing shares the content, old for the stranger's links, new otherwise. This relies on ScratchFolder::Read returning an empty string for a missing path, which still needs a look. The two umount2 calls can run unconditionally. On a path that is not a mount point they just fail, and the test ignores that.

Elsewhere in the file, NewFileTakesTheModeTheUmaskLeaves can compare std::filesystem::status(...).permissions() against perms{0640} rather than going through stat. KilledSaves stops being parameterised: it always calls NoUnnamedFiles, and its comment should say the next save removes the named temporary files left behind. An unnamed file probably vanishes with the killed process, so that variant never had anything to clean up, and it is not the path this test exists to pin.

The tests still need to pin that content arrives, or stays old through a stranger's links, and that owner, group, mode, link count, the attribute and both folder listings stay identical, whether root or a group member saves. The other test files get the same treatment: the Windows held-file cases become plain names, and the text-file and listing tests lose their small helpers. I'll keep an eye that no case loses a check it had before.